Today the limit on a preview or run counts every name the rules make, empty ones included, even though without the join the empty names are never stored. As a result, lists that would actually fit are refused. The previous list is also still held while the new one is built, so two lists can be in memory at once. The limit should measure what generation really holds at once, and it should be the same for the program and for namegen.

Right now PrepareFileNames checks CountNames(tree) against kMaxFileNames. That count includes empty names whatever the join setting is. The method only frees fileNames when it throws. On the normal path, the old vector stays alive until MakeFileNames returns and the assignment replaces it. That means the old and new lists sit in memory together, which is exactly where a 32-bit build runs short. The check should use NamesHeld(tree, join), since it matches what MakeFileNames keeps: without the join, the names that are not empty; with the join, every name made. The limit itself now comes from the shared kMaxFileNames header instead of a local constant.

I free the old list unconditionally by swapping it with an empty vector before the check. Then fileNames stays empty when TTooManyNames is thrown, as the header promises, and the old list is gone before the new one is built. Clearing alone would not release the capacity. Tests should cover three cases: a tree whose total count is over the limit but whose non-empty count is under it, without join, should pass; the same tree with join should throw; and fileNames should be empty after the throw.